When a plan file can't be read, for example because a line holds "uno" where a number belongs, the error box shows only the bare parse message. The user can't tell which file failed or what to do about it. The message should name the plan that was not loaded and advise correcting the file or saving it again with the program that made it.

Right now the load failure reports the raw parse text, such as "'uno' is not a valid integer value". The test for an unreadable plan only checks that the error ends with "is not a valid integer value". It also checks that the current route and the departure field stay the same. That part is right, but the message gives no context. I want to keep the parser's text as the first line so the specific cause is still visible. Under it I add a second line that says which plan was not loaded, using its full path, and what the user can do. Putting the wrapping at the plan-loading call site, rather than changing the parser's own message, probably leaves other callers of the parser unaffected.

The test should compare the whole string exactly: the parse message, a newline, then "No se ha cargado el plan " followed by kPlanes and the file name, then the advice. It should still expect exactly one error. It should still expect estado.Ruta and campoSalida to be unchanged, so a failed load still leaves the current plan alone.